Today the foreign-log importer works out where the converted "VELKORA.LGD" goes by reading the global program folder itself. That ties it to global state and forces tests to overwrite ProgramFolder. I want the caller to say where the converted log goes, so the importer reads no globals and is easier to test and reuse.

Right now ConvertForeignLog hands off to Import, and Import builds `converted` from ProgramFile(kConvertedLogFile). That makes the import path depend on the global ProgramFolder, which the header comment also describes. The tests have to snprintf their temp dir into ProgramFolder and use SavedGlobals to restore it. I'll pass the converted log's full path in as a `const std::string&` just before `logPath`. Import still compares its size with `logPathSize`. If the path does not fit, it still leaves `logPath` empty and writes nothing. The own-format pass-through stays the same. Once that is done, the ProgramFolder and Globals includes can go. The messages switch to MessageText at the same time, so UseEnglish is no longer read here.

Every caller now has to supply the path. Probably the GUI and the CLI build it from the program folder that StartUpSettings sets up, and those call sites still need a look. In the tests, the fixture should pass its `dir / "VELKORA.LGD"` directly and stop touching ProgramFolder. They should check three things: the converted log lands exactly at the given path, own logs pass unchanged with `logPath` kept, and a path too long for a 16-byte buffer empties it and reports "Cannot open" with that path.